Our death tests check for panics by spelling out `EXPECT_EXIT(..., ::testing::ExitedWithCode(255), "")` in every test file. Some files even write it as `testing::ExitedWithCode(255)`. Exit code 255 is how a panic shows up, but the tests repeat that detail dozens of times, and multi-line forms make them hard to read. I want one shared, readable way to say "this call panics" that every death test uses. If the panic exit behaviour ever changes, the fix should then be made in one place.

Today the trace-configuration test `BrokenInvariantsPanic` checks each broken invariant with `EXPECT_EXIT` and a hard-coded `ExitedWithCode(255)`. The cases are an out-of-range component for `mosTraceConf_GetCompName`, a bad frequency, an over-long map string and a bad zip component. Several of these calls wrap across two lines only because of that matcher. The same pattern repeats in the time, T10DIF, memtracker, shm, fastlock, net, once, fault-hook and osthrd tests. So the meaning "this panics" is scattered as a raw exit code that every author has to know. The cleanest fix is a small shared support header, `test/support/panic_expect.h`, that provides an `EXPECT_PANIC(statement, regex)` macro wrapping `EXPECT_EXIT` with the panic exit code.

I prefer a macro over a helper function so that statement blocks in braces, as in the memtracker and shm tests, and gtest's death-test mechanics still work unchanged. I keep the empty regex argument so behaviour matches the current checks exactly. The comment in this test already says the panic report is checked elsewhere, so the message is deliberately not matched here. Each converted file needs the include, and every `EXPECT_EXIT` with 255 should be replaced, including the unqualified `testing::` spelling in the net test. The converted tests should still pass as before. The real check is that each call still exits with the same code through the macro, so no expected panic silently turns into a different exit status.